The sample length limit is counted in frames at the output rate, but it is checked against a file's native frames before resampling. A long file at a low sample rate passes the check and then grows many times over when resampled to the output rate. The limit should mean half an hour of audio at any rate, and longer files should be refused.

Today DecodeWholeFile reads compressed files chunk by chunk into a stereo buffer. It refuses the file once the native frame count exceeds kMaxSampleFrames, which is kRate times thirty minutes. That count is measured at the file's own samplerate. A file at 1000 Hz can therefore hold far more than half an hour before it trips the check, and resampling to kRate then blows it up by kRate/1000. The bound is really meant as a duration, so I split out the seconds as their own constant and derive kMaxSampleFrames from it. In the decode loop I use the smaller of kMaxSampleFrames and samplerate times those seconds. Keeping the min also preserves the old cap for files above kRate. The alternative is to check after resampling, but by then the large buffer has already been allocated.

The PCM16 path returns early through DecodePcm16, so it probably needs its own look. A test should write 1000 Hz WAVs: one second must load, and half an hour plus one frame must fail with BASS_ERROR_FILEFORM. That depends on WAVs at that rate reaching this loop rather than the PCM16 path.